The audio-clock sync record only gives the total size of its corrections, with no direction. So it cannot show whether pictures were mostly pulled earlier or pushed later, or whether the corrections cancel out. I want the record to report the signed sum too, so that drift in one direction can be seen in tests.

Right now follow_audio_clock adds std::abs(moved) to g_moved, and sync_record copies that into total_moved_ms. Besides that, the record holds only counts and the worst lead. A second of pictures pulled back and a second pushed forward look the same as two seconds pulled back. I keep the absolute sum as it is, because the film-timing test compares its per-picture average against half a field. Next to it I add a signed accumulator, g_net, that takes moved as it comes. Its sign follows moved: the header comment says later is positive, and I should check that this matches how moved is computed.

The new counter has to be an int64 atomic like g_moved. It must be reset in take_restart along with the others, or a restart would carry the old value over. SyncRecord gets a net_moved_ms field. The test should at least record it, and if the pullback argument holds, the net value should come out negative and close to the total.